A table with align=center nested inside another table's cell is not placed correctly. When it fits, it should sit centred in the cell's space. When it is wider than the cell, it should start at the cell's left margin plus its own padding, and never shift left of the cell.

The layout code probably handles a centred nested table by offsetting it from the enclosing cell, with the table's own cellpadding still added on top. That throws the centred position off. It probably also applies the centring formula when the table is wider than the cell, which gives a negative offset. The comment I want in the test puts the centred case as (204 - 4 - 100) / 2 + 4, with no padding in the placement itself. The inner cell's text then sits a further 5 in, because of cellpadding=5. So the fix should work out the centred offset without that padding, and fall back to the left margin once the free space would go negative. I prefer this to clamping the offset after the fact, because the too-wide case still needs the table's own padding added.

The test should pin both branches with the same outer table (width 200, no spacing or padding). An inner width of 100 gives text at 59,9. An inner width of 300 gives text at 14,9. The test checks only positions from texts(), not borders.